The public "add" actions on the list windows (addKind, addWorker, addProduct, addOperation) insert a new row even when the window is open only as a picker rather than for maintenance. Adding should work only in maintenance mode, the same as the Add button already does.

Today the Add button's handler in BookListWindow::setUpList checks m_mode == Mode::Maintenance before it calls addRow(). The subclasses' public actions (addKind, addWorker, addProduct, addOperation) call addRow() directly and skip that check. So the rule depends on which entry point runs, and any caller that uses the named actions while a window is in choosing mode can add rows. The cause is that the mode check sits inside a lambda and nothing else can reach it.

I'll move the check into a protected BookListWindow::add() method. The button lambda and every subclass action will call it, so one guarded path does the work. Putting a guard into each subclass would copy the condition four times. Putting it into addRow would change a lower-level helper that other code might call on purpose, so that still needs a look. Other callers of addRow should be checked as well. A test should open a window in choosing mode, call addWorker (or another of the actions), and confirm that no row appears. It should also confirm that in maintenance mode a row is still added.